With SQLite in WAL mode, the write-ahead log is copied back into the database inside the COMMIT of whichever writer crosses the checkpoint mark. Every writer queued behind it waits for the turn while that copy runs. Checkpointing should happen without holding up the next writer. Sustained writing must still keep the log near the usual mark instead of letting it grow with everything ever written. A test should demonstrate both.

At present SQLite's automatic checkpoint runs inside the COMMIT of the connection whose commit crosses 1,000 log pages. That happens while the writer still holds the write turn, so the copy-back adds latency to everyone queued on the WriteGate. I want the connection to replace the automatic checkpoint with a WAL hook that only records the frame count after each commit. The connection then reports through take_checkpoint_due, which clears the flag when asked, whether the mark of 1,000 was reached. The writer runs the checkpoint itself once it has passed the turn on. The gate and pool side still needs a look to wire that in. The hook goes only on writable, non-memory connections, right after WAL and synchronous=FULL are turned on.

The risk is that the log grows without bound if the deferred checkpoint never happens. A test should pin that down. In SQLite mode only, with Postgres skipped, it runs 60 sequential write transactions of 100 rows each. Each row carries a 4,000-byte body, about a page each, so roughly 6,000 pages and 24 MB go into the log in all. The test then checks that tavro.db-wal exists and stays under 8 MiB, and that all 6,000 rows are readable. The rows need distinct ids, so I format them with fmt as writer-row. That is why the test file now includes fmt and filesystem.